Two test files each keep their own hand-written copy of the nine log lines that a successful main-image flash produces for the modem on COM n. One calls it Flashing, the other FlashOn, and the two copies are identical. If the upgrader's wording ever changes, both copies have to be edited in step, and they could quietly drift apart. I want one shared definition of that expected flash log that every test uses. The headless and windowed suites should then keep asserting exactly the same lines they check today.

Today the headless test builds the expected tail of a run with a file-local Flashing(com). It formats "COM" plus the number and a trailing period, then returns nine lines, from "Flash data integrity check passed.. (2)" through "Complete.". It uses this in FlashComThreeAmongTwoModems to compare the last lines of the log. It also uses it in FiveDevicesAtOnceTheFailingOnesStatusWins, where the expected log for COM1, COM2 and COM3 is the discovery lines followed by Flashing(1). The windowed scenario file has FlashOn(com), which returns the same list, and it is joined into the HeadlessCase log vectors for COM2, COM4 and COM3. The duplication is the whole problem.

I'll move the list into a shared testing_support header, tests/support/flash_log.h, next to intel_hex_writer.h and join.h. The function will be named MainImageFlashLog, because the sequence says "flash update #1". That ties it to the main-image path rather than suggesting it fits every flash. I'll keep the exact strings, including the double dots and the "(2)" suffixes, so neither suite changes what it checks. I considered having one test file include the other's helper, but the support directory is where shared fixtures already live.

In FlashComThreeAmongTwoModems I'll call the helper once into a local flashing instead of calling it three times. That also makes the size check and the tail comparison visibly use the same vector. Both files need the include and a using-declaration. The header also needs its build target wired in, which I still have to check. No new test is needed. The existing assertions still pin the full sequence, and if any string is mistyped during the move, both suites should fail against the real output.